Log4j-style logging configurations that set a console appender's Target (for example to System.err) have no effect once translated for the log4cplus engine. The translated key and value are names the engine does not recognise. Console output should go to the stream the configuration names.

Today toEngineProperties walks each property key and splits it into parts. It rewrites "org.apache.log4j." prefixes in the value to "log4cplus::" and writes the key back joined with dots. A key such as log4j.appender.X.Target therefore passes through under the same name, with a value of System.out or System.err. The engine has no Target setting for its console appender. As I understand it, it has a boolean logToStdErr switch instead, so the setting is probably silently ignored and output stays on stdout.

I'll handle this inside the existing loop. When a key has exactly four parts, its second part is "appender" and its fourth is "Target", I rename the fourth part to logToStdErr. I set the value to "true" only for an exact System.err and "false" for anything else. Matching on exactly four parts avoids catching deeper keys such as layout properties. Tests should cover System.err mapping to true, System.out mapping to false, and a layout key that stays as it is.